Interrupting a long jedi request can still corrupt jedi's compiled-module subprocess, or silently lose the interruption. If a request enters an exchange with the subprocess while the watcher is waiting for the GIL, it gets interrupted mid-exchange anyway. The subprocess then answers out of step, and later requests read each other's replies. Separately, an interruption that lands while an inference state is being finalised is only printed as an ignored exception, and the request runs past its budget. Interruptions should never split an exchange or a finaliser, and they should never be dropped.

The watcher's loop decides which armed requests are due while holding `mutex` but without the GIL. For each one it records the thread, marks the entry `fired` and pushes its `due` forward by `REPEAT_INTERRUPT`. It then releases the mutex, calls `PyEval_RestoreThread`, takes the mutex again and interrupts every recorded thread whose entry is still `fired`. The shield around `CompiledSubprocess._send` bumps `shielded[me]`, but it does so with the GIL held. So a request can enter an exchange while the watcher sits waiting for the GIL. Once the watcher gets the GIL, the earlier decision is stale, and it interrupts a shielded exchange, which is exactly what the shield exists to prevent.

The fix is to treat the first pass as a candidate list and make the real decision after the GIL is taken. That is the only point where nothing can enter a shield unseen. Under the mutex again, I re-read `Clock::now()` once and, for each armed entry, skip it if its `due` is still ahead or its thread was not a candidate. If the thread is now in `shielded`, I push `due` to `now + SHIELD_RETRY` instead. Only otherwise do I interrupt it and set `fired` and the repeat deadline. Moving the `fired` and `due` updates into this second pass also means a request that wasn't actually interrupted is not recorded as having been. A request that ended meanwhile is no longer in `armed`, so it is still left alone. This needs `<algorithm>` for `std::find`.

The second problem is jedi's `InferenceStateSubprocess.__del__`, which queues deletion of an inference state for the next exchange. An async exception raised inside a finaliser is printed as ignored and thrown away. The request then keeps running past its budget, and the deletion may be half-queued. I'll shield `__del__` the same way as `_send`, by stashing the original on the class and installing a wrapper. I'll generalise the existing body into one routine that takes the attribute name of the original. It will look that name up on `type(args[0])` rather than caching the subprocess class's `_send` in a static, so the same code serves both classes.

The policy for an interruption already pending differs between the two. Before `_send` it is raised, as today, because the exchange hasn't begun. In `__del__`, raising would just lose it again. So I'll take `async_exc` off the thread state with `std::exchange` and keep it while the finaliser runs under the shield. When the shield unwinds, I'll put it back if the slot is still empty and call `Py_AddPendingCall` with a no-op, so the eval loop notices there is something to deliver. If something else set an async exception in the meantime, I drop my reference with `Py_DECREF` rather than overwrite it. The shield count already stops the watcher from firing a fresh interruption during the finaliser, since the watcher retries shielded threads later.

Wiring belongs in `shield_compiled_subprocess`. The early return keyed on `_original_send` also guards the new `__del__` patch, because both are installed in the same pass, so repeat calls stay idempotent. `<utility>` is needed for `std::exchange`. The finaliser can run on whatever thread triggers collection, and the shield is keyed by that thread's state, which is probably what we want. It still needs a look whether a non-request thread there matters.

Tests should cover three things. First, a thread entering `_send` between the watcher's first pass and its taking the GIL is not interrupted until the exchange returns. Second, an interruption pending when `__del__` starts surfaces after the finaliser as the interruption type, not as an "ignored" message. Third, an entry is marked `fired` only when an interruption was actually delivered.